The web form and data-script tests, and the two fuzzers, all work through one process-wide data image and one global set of interface flags. Each test fixture has to reset that global state in SetUp. No test or fuzzer can hold its own phonebook, and the tests depend on the reset running in the right order. The phonebook code now takes an explicit workspace, so these callers should build their own. Each fixture or fuzzer should own a workspace and give it to the phonebook calls and web helpers it uses. The form-decoding test file needs to follow along.

Right now the form-decoding fixture reaches shared state in two ways. Its helpers loadedTelephone and shown are static. loadedTelephone calls phonebook::loadTelephoneEntry with no context argument. shown goes through the static img() on the WebTest base. The duplicate test switches checking on and off by writing sharedState().dupCheckEnabled. The PhonebookFormTarget member and the local PhonebookPageValues objects are default-constructed, so they also must read the global image. All of this only works because WebTest::SetUp rewrites the global image, resets SharedState and clears the duplicate report before each test.

The base fixture is changing so that it holds a Workspace member. It exposes ws(), img() and flags() as non-static members. Its storeSystem and loadedSystem helpers pass the workspace into the phonebook calls. Once that happens, my static helpers cannot call img() or ws() any more, so they have to become ordinary member functions. loadTelephoneEntry takes the workspace first, just as loadSystemEntry does in the base. target_ needs a default member initialiser of {ws()}. That reads the base-class member, and base subobjects are built before derived members, so the reference it gets is already valid. The two local PhonebookPageValues objects become pageValues{ws()}. Interface flags now live at flags() and not sharedState(), so both dupCheckEnabled writes move there.

One quieter spot is the text lambda in KeyPagesStoreBackWhatTheyShow. It calls img() inside its body. That used to be a static call, so the lambda could have an empty capture list. Now img() is a member function, so the lambda has to capture this. The other lambdas in the file that don't touch the fixture can stay as they are.

I could have kept a global workspace with an accessor, the way the fuzzers do with a function-local static. That works for a fuzzer because it runs one image in one process and restores it by hand when an input calls for it. A per-test member is better for gtest. Each test gets a fresh image and fresh flags when it is built, so the reset code in SetUp is no longer needed. I expect a new Workspace to come up factory-fresh, with dupCheckEnabled at 0 and an empty duplicate report, but I still need to check its constructor to be sure.

No new tests are needed. The existing assertions already pin the behaviour down: the duplicate count of 3 and the backup copy when checking is enabled, a count of 0 and an empty message when it is disabled, and the key and common pages that round-trip through generateDataScript. If they still pass, the form target, the page values and the helpers are all reading and writing the fixture's own workspace. A test that passes only because it leaked global state would now fail or act differently, and that is the result I want.